The fault-plane map draws every subfault as a square and labels its axes only by cell number (L 1…, W 1…). When a report's subfaults are longer along strike than down dip, or the other way round, the plane comes out with the wrong proportions. A reader also cannot tell how far anything lies from the epicentre without counting cells. Cells should take the shape of the real subfault spacing, and the axes should read in kilometres from the epicentre when the spacing is known. When it is not known, the current cell-number labels should stay.

Right now the layout works from a single `parts.cellSize`. The slip cells are squares of that size, each reaching a little under its right and lower neighbours. Arrow length and arrow proportions scale with it, isochrone points map from grid coordinates to figure units through it on both axes, and the epicentre star is clamped from it. The axes label fixed index lists: L at 1, `kDataColumns`, 5, 10 up to 40, and W at 1, `kDataRows`, 5, 10, 15, 20. The axis titles are "L: along strike" and "W: down dip".

One size for both directions is what forces the cells to be square. If along-strike and down-dip spacings differ, the plane has to be drawn wider or taller than a grid of squares allows. So `FigureParts` needs to carry a `cellWidth` and a `cellHeight` instead of `cellSize`. It also needs the spacings (`dx`, `dz`) and the epicentre position in figure units (`origin`) for the axes. How `FigureParts` derives these still needs a look on its side. Here I only consume them.

Each use of the old size falls into one of two kinds. Positions split cleanly by axis. A cell rectangle is `w` by `h`, and isochrone points scale x by `cellWidth` and y by `cellHeight`. Sizes that must stay the same in every direction take `std::min(cellWidth, cellHeight)`: the underlap, arrow length and arrow head scale, and the star. I could scale arrows separately along each axis, but that would skew the drawn rake angle on stretched cells. Taking the smaller side keeps the angle true and the arrow inside its cell. The "shorter than its own head" cutoff of 2.0 stays as it is.

For the axes I want one routine that serves both sides, fed the side's extent, the origin coordinate, the cell size on that axis, the spacing, a letter and a cell count. When the spacing is positive, the ends of the side convert to kilometres relative to the origin. `axisTicks` picks round values there, with a tick count of the side length over 45, but never below 2. `tickLabels` formats those values, and each one maps back to figure units. The origin can sit in the middle of the plane, so negative kilometres are expected. When the spacing is zero or unknown, I fall back to cell numbers: 1 and the last cell first, then every fifth below the count. This replaces the hard-coded lists, which named 40 and 20 whatever the grid size was. Keeping the ends first still lets `placeText` drop a crowded middle label rather than an end. The axis titles switch to "Along strike from the epicentre (km)" and "Down dip (km)" when `dx` is positive. I rename the rotated text mark to `dip`, since `down` now holds the vertical ticks.

Tests that read `parts.cellSize` must move to `cellWidth`. That covers the seam check, the arrow halo check and the cell sample points. With the aspect ratio now set by the data, the option test can no longer pin a pixel height. It should instead check the width, the 600-unit viewBox, and the SVG's responsive style. The contour-limit message can echo the user's own text and `kMaxContourLines` instead of a reformatted step, so an input like 1e-300 reads back as typed.

Tests should pin down a few things. There should be no seams between cells at several widths, and arrow ink plus halo should still show on the darkest cells. The km titles should appear when the spacing is known, and the L/W labels when it is not. It would also be worth checking that a tick at 0 km lands on the epicentre star.